When a HEIF/AVIF picture is refused for being over the pixel budget, the refusal can name the stored (ispe) size, which may include encoder padding. It should name the size the picture is shown at, so users see their picture's own dimensions in the message.

Today primaryImage takes the primary handle and calls refuseAboveBudget twice with the same pixelBudget and the same label, "<kind> picture". The first call uses the ispe width and height, the stored size. The second uses heif_image_handle_get_width and get_height, the size as shown. An encoder may pad the stored image beyond the shown one. So when both sizes are over the budget, the first check fires and the message reports the padded stored size, which the user never sees. Swapping the two calls fixes this: the shown size is checked first and is the one named. The stored size is still checked, so a picture that is small as shown but stored larger is still refused, now with the stored size named. I keep both checks because decoding works on the stored size. I also update the comment so the order is not later "tidied" back.

A test should use a picture whose shown and stored sizes both exceed the budget and differ. It should assert that the refusal names the shown dimensions. It needs such a file, and building one probably needs a look at what the test helpers can produce.